In the fake WLM catalogue, the two default workloads report SYSDEFAULTUSERCLASS as their service class and have no parent class. A real database places them in SYSDEFAULTSUBCLASS under SYSDEFAULTUSERCLASS. The fixture should match that, so the reader tests and the workloads page reflect real data.

The kWlmWorkloads table gives SYSDEFAULTUSERWORKLOAD and SYSDEFAULTADMWORKLOAD the service class "SYSDEFAULTUSERCLASS" with a null parent. That mislabels a superclass as the subclass and leaves the parent column empty. The user-defined rows such as WL_BATCH already follow the real shape, with "SYSDEFAULTSUBCLASS" as the service class and their own superclass, e.g. "SC_BATCH", as the parent. So the fix is to make the two default rows follow that pattern: "SYSDEFAULTSUBCLASS" with parent "SYSDEFAULTUSERCLASS". I am not changing how the reader interprets the columns.

The reader test should pin down that the first two workloads come back with SERVICECLASSNAME and PARENTSERVICECLASSNAME equal to exactly that pair. It should tag each failure with the workload name so a mismatch points at the right row. Because the parent column now holds the long "SYSDEFAULTUSERCLASS" text, the workloads page widens columns 7 and 8 for it. The page also reloads and reselects the row after the properties dialog reports a change.